Working out which data sectors a disc's files hold is slower and clumsier than it should be. Every set of sectors has to be sized and cleared by hand. Counting free sectors and finding sectors shared by several entries walk the whole set one flag at a time. Edits and checks on many-file or damaged discs repeat this work, so it should be cheaper and simpler to write.

Today `SectorSet` is a `std::vector<bool>`. Every user has to build it as `(image::DATA_SECTORS, false)`. `add_sectors_of` tests all `DATA_SECTORS` map bits through `map_bit`, even though a map is mostly zeros. The edit check builds a `std::vector<int>` of holder counts only to ask whether a count is greater than 1. The size is fixed at `image::DATA_SECTORS`, so I'll make `SectorSet` a `std::bitset<image::DATA_SECTORS>` and include `<bitset>`. That gives a right-sized, cleared set from the default constructor, `count()` for free sectors, and `|`/`&` for finding shared sectors with a pair of sets, `twice |= once & own; once |= own`. `add_sectors_of` can then loop over the map bytes and visit only the set bits with `std::countr_zero`.

Every `SectorSet own(image::DATA_SECTORS, false)` must become a plain `SectorSet own`, in the tests too. The holder counts become a shared set. Free sectors become `held.size() - held.count()`. I also want to look at the `std::ranges` calls nearby and use plain iterator algorithms there. A test should pin down that sectors named by two entries are flagged, that a single holder is not, and that the free count is unchanged.